Moving, deleting and renaming pictures each run their own loop over the files and build their own failure message. The three have already drifted apart. Moves list each file with its error on the next line, a blank line between entries, and "and N more." at the end. Deletes put the error in parentheses, one file per line, and end with "... and N more.". Each job also defines its own cap on how many failures it lists. The batch file operations should share one behaviour and one way of reporting which files failed and why. They should also be testable directly against the file system, without driving the windows.

Today MoveFolderOK_Click collects a source and a destination for each row of List1. The destination comes from List2, or is an empty string when there is no preview row. Inside a WaitCursor it calls fs().moveFile on each pair. It counts the successes into MovedCount and appends "path\nerror" to a QStringList for each failure. Then it shows the count, and reportFailures builds its own text, capped at maxListedFailures, which is 15. The delete path in frmMain does the same work with a different format and its own copy of the constant. Rename has its own Volumes cache and batch-problem text. That is three copies of the same idea, and they have started to disagree.

I want a shared jobs module that takes a list of source and destination pairs plus the file system and returns a report of done and failed files. It should also have one failureList(heading, report) formatter that owns the cap. A window-level helper would not work, because frmMain, Rename and the move window don't share a base. A free function on platform::FileSystem also lets the fault tests call moveFiles, renameFiles and deleteFiles against a real QtFileSystem, instead of opening a session and selecting everything.

In this window I build the target list before taking the WaitCursor and run only the job inside it. MovedCount becomes the size of report.done. I keep assigning CurrentPath and NewPath in the loop, since other code may still read them; that needs a look. The empty-destination case has to stay: a missing preview row still passes an empty NewPath, so the move fails and is reported rather than skipped. The "N Files moved!" box still comes first, and the exclamation box appears only when report.failed is non-empty. reportFailures and the local constant go away, and the header must drop the declaration.

Tests should check that the job runs every file even when one fails and that done and failed partition the input. They should check that each failure carries its reason, and that failureList applies the cap once, identically for every job. Read-only folders and a trash that refuses a file should come back as per-file failures.